When an auction item search answer has a field that cannot be read, the failure today only goes to the debug log. The window should be told what went wrong, so that it can show the user. Library code should report failures, not raise message boxes itself.

Today readAuctionItems, when one field of an AuctionItemCodeSearch answer is unreadable, returns no items and writes one "x Read Error AuctionItemCodeSearch" log line naming the field. Nothing in that path gives the window anything to show. The same direction is being taken elsewhere: favorites loading returns its message for the window to show, and the area table fetch no longer opens a box itself. So the Client should take a handler for read failures, and the window decides how to present them. A return value would also work, but readAuctionItems already returns the item list, and the failure comes from deep in the parser. A handler on the client probably reaches it more easily.

The test in unreadableField sets a handler that collects the texts it gets. With no bad field, the handler must stay silent. With a bad field, it must be called exactly once, and the text must start with "AuctionItemCodeSearch: " and contain the field name. The existing log line also stays, so the handler adds to the log rather than replacing it. The other operations' readers probably need the same hook, and that still needs checking.